The skin render and skin layout subcommands each decide on their own how to load a skin: the compiled-in resource, a folder holding main_frame.xml, or a zip file. The two copies have already drifted apart, so the same SKIN argument could be treated differently by the two commands. The render command's entry point is also one long function that parses arguments, walks the control tree by hand and reports errors all in one place. I want both commands to choose skins the same way, with their current user-facing messages and exit codes kept, and the render code easier to follow.

Today `SelectSkin` in the render command makes the whole decision itself. With an empty argument it loads the ZIPRES resource 105 via `ModuleResources::find` and `SkinPackage::setResourceZipMemory`. A folder must contain `SKIN_FILE`, and then it becomes the resource path. A regular file is set up as a zip, with its parent folder (or ".") as the resource path, and `setResourceZip` is called with a second argument of true. The layout command's `SelectSkinSource` does nearly the same thing, but it calls `SkinPackage::reset()` first, passes no second argument to `setResourceZip`, and does not check a folder for main_frame.xml. That duplication is the real problem. The two commands behave differently on the same input, and nothing prevents them from drifting further.

My plan is to have both commands call one shared `SelectSkinSource` from ui/devtools/SkinSource.h. It returns a `SkinSourceError` of NONE, NO_COMPILED_IN_SKIN or NO_SUCH_PATH, and each command turns that into its own wording with a switch. This leaves "no compiled-in skin" and "<skin>: no such folder or file" unchanged in render, and "this program carries no skin resource" and "no such folder or zip file: …" unchanged in layout. I prefer an error enum over having the shared function write the text, because the two commands' messages already differ and users may rely on them. I still need to check that the shared function resets the package and uses the zip flag that render needs. If it does not match render's `true`, the render output could change.

The shared function only reports a missing compiled-in skin or a missing path. It has no notion of main_frame.xml. So render keeps its own check in front of the call: a non-empty argument that names a directory without `SKIN_FILE` is refused with the existing "no main_frame.xml in this folder" message. I also leave a `return false` after the switch so the compiler sees every path return.

For the tab page lookup, I replace the hand-written stack walk with `ForEachControl` and a lambda. The lambda stops at the first control that answers `getInterface("TabLayout")`. The old walk pushed children in reverse, which gave pre-order tree order. I need to confirm that `ForEachControl` visits in that same order and honours `VisitResult::STOP`. Otherwise `--page` could pick a different tab layout in skins that have nested ones. Moving this into `SelectPage`, which returns an error string, lets the caller print every failure through the same "skin render: %s" path. The text stays the same: "--page: the skin has no tab layout" and "--page N: the tab layout has M pages".

Argument parsing moves into `ParseArguments`, which fills a `RenderOptions` struct. It returns 0 on success or 2 after reporting a usage error, so `SkinRenderCommand` reads as load, settle, select page, apply settings, settle, save. The magic limits become named constants, `MAX_SIDE` and `MAX_PAGE`, with the same bounds as before. The layout command gets its own `MAX_SIDE` and `PAGE_LIMIT` with its own existing values, since its bounds were different and changing them is outside this task.

Tests should cover the following. An empty argument renders the compiled-in skin, or fails with exit 1 and the same message when there is none. A folder without main_frame.xml gives the folder message. A missing path gives the "no such folder or file" message. A zip path renders. `--page` picks the first tab layout in tree order and reports the page count when out of range. Usage errors still return 2, including a missing `-o`. The layout command should also be checked on the same three kinds of source, so both commands agree.